Tool windows drift and misbehave around their saved places. A window restored against a screen's edge gets nudged inward when it opens. A window never opened in a session still overwrites its saved place on exit, so its first real opening no longer follows the placement rules. Windows can open with the title bar hidden under the main window while that window stays on top, or slightly over a screen edge. On X11, a hidden minimised window can flash up in the wrong spot. Windows should reopen exactly where the user left them and stay fully reachable.

Right now `ApplyPlacementChange` runs a stored rectangle through `KeepFrameOnScreen` with `FrameMarginsOf`. Before the window is shown, `FrameMarginsOf` usually cannot know the real frame and falls back to `kGuessedFrame`. If the guess is larger than the real frame, a window the user parked flush against an edge gets pushed in by the difference. After the first show, `FirstShown` queues `KeepWindowOnScreen` with `QTimer::singleShot(0)`. That is only the next event-loop turn, and it is not the moment the window manager has framed the window, so the real margins may still be unknown. `SaveState` also writes the placement whenever it runs, so a window that was never shown stores whatever geometry it happens to have.

The fix for the frame is to stop guessing wherever a guess moves a user's place. For a stored rectangle I use only the frame the window system actually told, via a small `ToldFrameOf`, and all zeros otherwise. The post-show check needs a real moment: I install an event filter on the native `QWindow` and run once on the first `Expose` while `isExposed()` is true. By then the window manager has framed it. That check, `KeepPlaceOnceFramed`, takes the window's own told frame, else a told frame from another shown framed window, else none. It never uses `kGuessedFrame` for this window's frame. I pull the sibling lookup out of `FrameMarginsOf` so both functions share it. The main window's `showEvent` probably wants the same expose hook in place of its own timer. In the tool window, a `frameCheckPending_` flag stops repeated show events from stacking up watchers.

The main window stays on top at first, so a tool window could open with its title bar under it. When the shown main window has `WindowStaysOnTopHint` and this window is not stacked above it, I also apply `KeepTitleBarClear` against the main window's frame. `ShownMainWindow` replaces the ad hoc `QMainWindow` scan in `PlacementSceneFor`, so both places find the main window the same way.

Minimised hidden windows need care. `setVisible` currently calls `setWindowState` and then `processEvents` to un-minimise. On X11, Qt maps the native window when it leaves the minimised state, even while hidden, so the window manager places it before the window places itself. For a hidden widget I use `overrideWindowState` instead, behind a `SetWindowStateOf` helper. `setVisible` then pushes the widget's state onto the native window just before `QWidget::setVisible`, by which point the window is already placed. Other callers that change the state of possibly hidden windows, such as the toolbar restore and `MinimizeAll`, should use the helper too. Qt still sends a show event when a hidden window stops being minimised, so `showEvent` must return early when `isVisible()` is false.

Two smaller points. `PlaceFirstTime` should expand the requested size to `minimumSizeHint()` and `minimumSize()`. Otherwise the layout grows the window on show and it hangs over the edge by the difference. `SaveState` should write the placement only if `shownBefore_` is set, while still recording ShowOnStartup.

The test should cover combinations of a stored placement (none, on screen, off the screens, in a screen's corner) and whether the window is shown. An unshown window must leave the store as it was, with nothing written if nothing was stored and the exact rectangle even when it is off-screen. A window stored in the corner, given the offscreen platform's 2-pixel frame, must come back, show and save at exactly the stored rectangle. A shown window with nothing stored must end up with a stored first place.